Every line that goes both to the report window and to the optional summary file is written twice by hand. The window copy gets a four-space indent and the file copy gets none. The Q-shape table in this file keeps its heading and its row format in two copies each. That lets the two outputs drift apart. Each line should be stated once and always reach both places consistently.

Right now `headings` prints `kHeadingWindow`, which carries a four-space margin, with REPORT_LINE. When `summ` is non-null it also `fputs`es `kHeadingFile`, which has the same text with no margin and a trailing newline. Each row in `printTable` is likewise formatted twice. One `reportLinef` call puts "    " before the fields, and one `fprintf` writes them bare plus a newline. Any edit to a column width or a mark has to be made in both places. I'll route both through the shared report-and-summary helper that the other engine and model files are moving to. It adds the window indent itself, writes the unindented text plus newline to the summary when the file is open, and does nothing to the file when it is null.

The file-scope bothf in the extent criteria code could be copied here. I'm not doing that because it is being removed in favour of the shared helper, and a local copy would just bring the duplication back. This table needs the default indented form, not the non-indenting form the extent table uses. So heading and rows should come out byte-identical to today in both outputs. A test should pin that down: a window line is "    " plus the summary line, every summary line ends in a newline, the "<<<" mark sits at `best`, and a null `summ` still fills the window.